The report puts everything on one front page, with a single overlay per image, so nobody can tell which parameter set found which regions and line segments. The report should give each image its own page, linked from the front page. That page should show the image with one set's findings drawn over it at a time, and optionally a second panel for a side-by-side comparison. The in-browser test still checks the old single page. It needs to check the image's page: no script errors, every tree node drawn, pictures decoded, and exactly one overlay visible when the page opens.

Today the browser test runs the tool with its defaults and builds a copy of `index.html` with the check script inserted right after `<head>`. It loads that copy in headless Chromium with a virtual time budget and reads the JSON the script writes into `<pre id="report-check">`. It then asserts four things: no reported errors and no "Uncaught" in the log, one drawn `g.node` per node counted in the summary's stages, more images than tree nodes, which covered the overlay plus a picture of every result, and no undecoded pictures. Finally it screenshots `index.html` at 1400 wide and checks the shot is not blank.

The report is now being split. The front page links `images/1-built-in_scene.html`, and that page holds the trees, the cards and the overlay panels. So the test has to move to that page, or it checks a front page that no longer draws trees. The check copy has to sit beside the page it copies, in the `images` folder, because the page's `src` and `href` values are relative to that folder. Putting the copy next to `index.html` would break every picture and produce false "undecoded" entries. I'll name the copy `check.html` inside `images`. Inserting at `<head>` stays as it is, since the check has to run before anything else on the page.

The overlays are now SVG groups, `g.set` with a `data-set` name, one per parameter set, inside each `.panel`. They are no longer a separate picture. The stylesheet hides every `.set` by default, and `showSet` switches one on per panel. The second panel, `p2`, is shown or hidden by `sideBySide`. With the two built-in sets, "standard" and "fine", and two panels, the page should contain exactly four `g.set` groups. I count them across all panels. The real property to pin down is that the first panel, `p1`, shows exactly one set when the page opens. I filter `#p1`'s groups by the computed display rather than by an inline style, because the default comes from CSS. A missing initial `showSet` call would leave zero shown, and a broken CSS rule would leave two. Both cases should fail the test.

The image count changes meaning too. The overlay no longer counts as an `<img>`, and probably not every result in the tree has a picture on its card. Requiring more images than tree nodes would then be wrong. Requiring more than half the node count still catches a page whose pictures are mostly missing, without claiming every node has one. The undecoded list still has to be empty, and that check is the stronger guard for pictures.

The screenshot moves to the image page as well, since that is the page people open to look at results. It should keep the same window size and the same blankness checks, and keep honouring `ORVEX_REPORT_SCREENSHOT` for saving the picture. The test name should say what it now covers: the default report's image page loads cleanly, draws every node, and shows one overlay at a time.

Elsewhere, the tool test already expects `summary["sets"]` to be standard then fine, per-set findings for each image, and link checking across both pages. The report writer gains `OverlayGroup`, `kOverlayScript` and the shared style. The hard-coded page name `1-built-in_scene.html` has to match how the writer names pages. It is probably an index plus a sanitised image name, and I should confirm that before relying on it.